A handle opened before the player is unplugged starts working again once the player is plugged back in. Even a very short unplug goes unnoticed, so a stale handle can act on what is now a different session. It should behave like a USB device: once unplugged, the handle keeps failing until it is reopened. The host side also needs a way to read the library's plug generation, through KD5200X_GetPlugGeneration, so it can notice replugs.

The library now exports KD5200X_GetPlugGeneration. It is a counter that changes on every plug and unplug, and it returns -1 when it cannot be read. The device-binding file I am editing loads the library and resolves optional entry points into the Binding struct, such as KD5200X_GetChangeNotifier. Through ChangeNotifier() it hands out either the resolved function's result or -1 when the library lacks it. Nothing here reaches the new export yet, so the host side cannot see a replug that happened between two polls.

I will follow the same pattern as the change notifier. I add a getPlugGeneration member typed with decltype of the export and resolve it with ResolveOptional, not as a required symbol, so that older libraries still load. I clear it in UnloadDeviceLibrary next to the other hooks. I expose a PlugGeneration() that returns int64_t and falls back to -1, matching the library's own "cannot be read" value, so callers treat a missing export and a failed read the same way. The header declaration and a DevGetPlugGeneration wrapper go alongside. Callers should compare readings only for equality, never order them.

A test should check that the generation differs after an unplug and again after a replug. Repeating SetAttached with no real change must not bump it, and a stale handle must fail with KD5200_ERR_REPLUGGED while a freshly opened one works.